Several sources no longer pass the project's format and lint checks. Some lines run past the configured column limit: the level-name table and the case-insensitive comparison in `LevelNamed`, the `--level` error message, some option help texts and some test cases. There is also a stray double space in `kLevelNames`. cppcheck reports the `level` member of the level-name table entry as an unused struct member, although lookups return it. We want the formatter to report no differences and cppcheck to run clean, with no change in behaviour, so the checks can gate changes again.

Today `kNames` is a `constexpr std::array` of `LevelName` entries packed three to a line, and the lambda passed to `std::equal` is written on one long line. Neither matches what the formatter now produces. `LevelNamed` finds the entry whose name has the same size as the given text and matches it after upper-casing ASCII lowercase letters, then returns `found->level`. So `level` is read. cppcheck most likely misses that read because it happens through the iterator from `std::find_if` and not by a direct member name. That makes the warning a false positive.

I could silence it by changing the code, for example by splitting the table into two parallel arrays, or by adding a project-wide suppression. Both are worse choices. Parallel arrays give up the pairing of each name with its level, which is what keeps the table easy to check. A global suppression would also hide real unused members elsewhere. A `cppcheck-suppress unusedStructMember` comment right above the member is the narrowest fix and explains itself. The rest is mechanical reflow, which I let the formatter do: the table goes to two entries per line, and the comparison lambda gets a body on its own lines. The comparison stays exactly as it is.

The same formatting pass touches other code that has to change too. This includes the ternary in `SetLevel`, the `records` and `record-start` help strings in `kOptions`, the extra space in `kLevelNames`, and the `SelectionCase` entries in the selection tests. No string content changes, only line breaks and spacing outside the literals. Nothing new needs testing because behaviour is unchanged. The existing `Level` case, which passes lowercase `--level=warn`, should keep passing and still covers the case-insensitive lookup.